When a window with unsaved changes asks "save?" on close and I answer Yes, but then cancel the dialog that asks where to save, the close does not stop. The list builder and the project window both go ahead as if the save happened, and the unsaved work is probably lost. Cancelling the name or save dialog should act like Escape on the question: nothing is saved, the window and its edits stay open, and the next close asks again. This should hold on its own and when the main window closes.

Today FormList::EditCheck calls saveWithDialog on Yes and ignores its result. It breaks out of the switch as if the list had been saved, so a cancelled Save As dialog, or a failed write, still lets the list builder close. FormProject::QueryUnload does much the same. On Yes it gathers options through SelectOptions for the Save command and calls LabelBox only if something comes back. When nothing comes back, control falls out of the try block to whatever follows it, which is probably a return that lets the close go ahead. Only Escape, mapped to StayOpen, backs out today.

The fix belongs in the close checks, not in the dialogs. I want "the save was not made" to count the same as Escape. In EditCheck, if saveWithDialog returns false, I return false, which covers both a cancelled dialog and a failed write. In QueryUnload, an empty result from SelectOptions returns false. When a name was given, I return !ProjectChanged after LabelBox instead of assuming the save worked. That way a write that fails and leaves the project changed also keeps the window open. Checking ProjectChanged is better than adding a separate success value, because that flag is already what decides whether the question gets asked again. I also update the header comment on EditCheck so it says false also means the save was not made. The legend editor's close path still needs a look to confirm it already backs out when its save name is cancelled. The new test cases for it expect that it does.

For the main-window test, the fixture's options-dialog runner always returns true. I give it a flag, optionsCancelled, so it can play Cancel and return false. That is how the project's save name is refused. The legend editor's save name comes through fileChooser, which I make return nullopt in the cancel case. I add a YesThenCancel answer that gives the close asker Yes and turns both of these on. I also add LegendYesNameCancelled and ProjectYesNameCancelled cases. They use the same expectations as the Escape rows: stays open true, saved false. The existing test then checks that the window and its changes remain and that the next close asks again.

For the list builder, the Escape test becomes a loop over two rejects, one for Escape and one for "Yes, then Cancel". The close asker takes its answers from a queue of StayOpen, Yes, No, and chosenFile is reset so the save dialog cancels. After each of the two rejects, the form must still be visible and the edited cell must still hold its text. No file may have been written.

Across the whole list-builder test, exactly one file dialog should open, and only on the Yes. The final No must close the form after three questions in all, still without a file. Those counts show that Yes really reached the dialog and that the backed-out close asked again.